The main window class has grown into a catch-all. Its header carries the status bar panels and their width measuring, the "Stay on Top" menu item and the logic that follows application focus, the Readme and About boxes, the mouse wheel's controller state, both joysticks with their polling and mapping table, and the tiled background picture. These features cannot be read, changed or tested without dragging in the whole window. I want each of these concerns to live on its own, with the window only wiring them together. The menus, status bar, joysticks, mouse wheel and help should behave exactly as they do now.

The TMainWindow header now declares a large set of unrelated members. There are five status panels in a std::array of QLabel pointers, an eliding label for panel 0 and a flag for whether their widths have been measured. There is a public StayOnTopItem action with SetStayOnTop and ApplyStayOnTop, plus an applicationActive_ flag fed by applicationStateChanged. The class also holds ShowReadme, ShowAbout and a static ReadmePath. The input side carries two public TJoystick pointers, a NoJoystickDriver fallback, a JoystickDriver reference, the mouse wheel's controller and value, a public MouseWheelSensitivity, a TJoystickTable with its TJoystickMapper, and CreateJoysticks, JoystickXYMove and JoystickZMove. Finally the header declares the background tile (background_, backgroundDepth_, LoadBackground, PaintBackground, ScreenChanged). None of these pieces needs the window's internals beyond a handful of hooks, so I am pulling each one out.

For the status bar I will give the window a small owner object held in a unique_ptr and built from statusBar() in the constructor. LayoutControls calls its Measure only once it exists, because LayoutControls can run before that point. SetStatusText and StatusText stay on the window as thin forwarders, since many callers use them with a panel index. StatusPanelWidth goes away, and anything that needs the panels can reach them through a StatusPanels() accessor. Stay on top becomes its own object that builds its menu item inside the Options menu from CreateMenus, in the same position before Midi Thru. The window exposes that object through StayOnTop(), which replaces both the raw action and SetStayOnTop. The Wayland status tip and the tracking of application state have to move with it unchanged. Readme and About become free functions that take a parent widget, and About is given the program name plus AboutDetails when that is set.

The mouse wheel and joystick state belongs with the instrument, not with the widget. Settings will read instrument_.MouseWheelController(), MouseWheelSensitivity and JoystickTable(), and write back through them. SetMouseWheelController stays on the window because only the window knows the modulation and pitch-bend indicator positions. It works out the starting value and hands the code and that value to the instrument, which keeps the current behaviour of seeding the value from ICMW or ICPitch. MessageShown will no longer track the wheel value itself, so the instrument probably has to follow controller messages the same way. That still needs a look.

The joysticks go into a member object built in the initializer list with the window, the possibly-null driver pointer, instrument_ and a lambda returning Keyboard1->Channel(). The lambda reads the channel lazily, so it does not matter that Keyboard1 may not exist yet while the window is being constructed. That object has to keep the null-driver fallback, the second stick on device 1, the polling interval, and ApplyJoystickSetup's rule of watching a stick only while its half of the table maps something. The settings path calls joysticks_.Apply().

The background members leave the header, and the constructor no longer loads the tile or installs the event filter on form_. I need to check where the painting and the screen-depth reload now live so the form still gets its tile. The TElidingLabel forward declaration can go, and the header gains includes for the three new headers. Any other code that uses StayOnTopItem, SetStayOnTop, Joystick1, Joystick2, MouseWheelSensitivity or StatusPanelWidth has to switch to the new accessors.

Tests should pin the following down. Panel 0 elides long text while panels 1 to 4 get fixed widths measured only once, and only after the font metrics give usable widths. Toggling stay on top follows application activation. Changing the mouse wheel controller seeds its value from the matching indicator. Applying a joystick table starts and stops polling for each device correctly. Settings round-trip the wheel sensitivity and the joystick table unchanged.